A type-49 slide clamp with PTFE that sits on a support whose arrangement code has 'R' as its fourth letter should be priced as its "-SP" catalogue variant. Today it gets the plain clamp price. The same clamp on supports with other letters must keep the plain price, so that parts lists show the correct cost.

Pricing in ComposeParts already picks variant suffixes in some cases. For example, the fixture has "290120" and "290120-PS" with different prices, and the existing test checks which one KB_PRS[0] receives. Type-49 clamps probably still go to the base code, so a PTFE slide clamp on an 'R' support is underpriced. The fix should go into the same place where the other suffixes are chosen. It should be driven by the support arrangement's fourth letter. A separate lookup would drift from how the "-PS" variant is handled. Whatever flag gets set on CalcGlobals while the price is resolved, such as PriceSuffixRequest, has to be cleared once the price is resolved. If it is not, it leaks into the next part.

In the test I add catalogue prices for "492011-SP" (35.0) and "492011" (31.0), both at load 100. Then I chain a 49201100 clamp. With arrangement "DHHRESBS" the price should be 35.0 and PriceSuffixRequest should be false afterwards. With "DHHAESBS" the same clamp should fall back to 31.0. That pins down the position of the letter and checks that nothing carries over between runs.